The bill catalogue can only list, find, open and permanently delete bills. A settled bill has two fates: it stays among the working bills and clutters the list, or it is deleted and lost. Users want to close a settled bill so it leaves the open list but is kept for later. They also want to switch the catalogue to show closed bills, open one read-only to consult, print or export it, and bring a closed bill back among the open ones when needed.

Today TfrmAccedi keeps one vector of BillEntry in list order and offers open, cancel and delete, with a quick-find and an info text about the bin. Nothing in it moves a bill anywhere. I want the screen to work in two modes, open bills and closed bills, picked with a pair of radio buttons, optAperti and optChiusi. Because the entries differ in kind, I keep a separate m_closed vector of ClosedBillEntry next to m_bills instead of forcing closed files into BillEntry. A small listsClosed() helper tells which mode is active, and selectedName() lets the close, reopen and open handlers share the selection lookup. optChiusiClick reloads the list when the mode changes.

btnChiudi closes the selected open bill and btnRiapri reopens the selected closed one. Closing needs its own confirmation. The closed file goes into a "Conti chiusi" folder by year and gets a dated name, and a second bill of the same name closed on the same day gets a distinct suffix. The file move probably belongs in a shared bill-move module, not in the screen. Opening a closed bill has to hand a read-only access mode to the navigator, so onOpenBill and TfrmForniture::openBill take a BillAccess argument, and the forniture screen shows a different instruction text for that case. A new lblInfo05 explains closing, and the info texts shift so the bin and close icons can sit side by side.

The tests should cover these points. Clicking close with nothing selected gives a "Nessun conto selezionato" warning. Declining the confirmation keeps the file. Confirming moves the file with its contents unchanged to the dated path, updates the list and the count, and shows the information message with the new name. A name clash on the same day gets "(2)".